MainWindow does too much. Opening panels, the catalog, settings, project save/export and import of old headers are all reached through one large interface. Each concern should live behind its own focused part of the window, so it can be understood and tested on its own. The catalog dialog tests need to follow that split.

Right now the catalog tests call MainWindow directly for everything. They use setWorkingDir, selectFromCatalog, open and initLoadedConfiguration. The migration, panel-open and header tests do the same. Those calls are the delegating surface I want to shrink. Working-directory and scripts-dir state moves behind settingsStore(). Opening and post-load setup move behind panelOpen(). Save, export and current project move behind project(). Legacy header import moves behind migration(). For the catalog, I turn selectFromCatalog into a free function. It takes a parent widget, the panel and the working directory explicitly, so it no longer depends on the whole window. The missing-catalog test then passes window->panel() and settingsStore().workingDir() itself.

I considered keeping thin forwarding methods on MainWindow, but that leaves the bloated interface in place. The tests should exercise the real owners. Every test file that touches these calls has to move at once, or the build breaks. The assertions stay as they are. A missing catalog still returns false and logs "Catalog not shown". The example catalog still loads without errors and yields a parameterMap of 7 entries. That pins down that the behaviour survives the move.